The reverb tail test currently expects energy right after the impulse. The effect is being reworked so the reverb enters after a short delay and then fades in before decaying. The test needs to check that timing: silence before the entry, then a decaying stereo tail.

The test feeds a single unit impulse into both channels and calls fx.process once with left, right and 512. It then compares energy in windows from 0.0 to 0.5 s, 0.5 to 1.0 s and 1.5 to 2.0 s, expecting early to be above 1e-4 and middle to be positive but lower than early. The reverb is changing so that it is all wet from the first sample, enters 0.1 s after the input and fades in until 1.1 s. During the fade-in the level rises, so early energy can be smaller than middle energy and the ordering check fails. I shift every window past the fade-in instead of loosening the assertions. The windows become 1.1 to 1.6, 1.6 to 2.1 and 2.4 to 2.9 s.

I also assert exact zero energy in 0.0 to 0.1 s. With no dry signal the output should be truly silent there, and that pins down both the entry delay and the all-wet mix. The checks still run for each sampleRate, which covers the timing at different rates. I still need to confirm the processed buffer is long enough to reach 2.9 s, and that the right channel assertions further down stay consistent with these windows.